The lane states of `Md5Lanes::Lane` are spelled in lower case: `idle`, `hungry`, `busy` and `done`. That doesn't match how other names in the class are written, such as `Busy()`, `Run()`, `Take()` and `State()`. Every caller that checks a lane's state has to use this odd spelling. I want the four states renamed to `Lane::Idle`, `Lane::Hungry`, `Lane::Busy` and `Lane::Done`, and every caller brought along: the class's usage comment, the test driver, the file feeder and the benchmark. Nothing about how lanes move between states, or what they compute, should change.

The lane object keeps one `Slot` per lane, and its `state` field is a `Lane`. That is a scoped enum over `std::uint8_t` with four values: no message, waiting for a chunk, holding input that `Run` has not yet read, and holding a digest waiting for `Take`. Inside the class, `IdleLane` scans for an idle slot, `Become` sets a lane's bit in `busy_` only when the new state is busy, and `Start`, `Drop`, `Add`, the two `AddLast` overloads, `Advance` and `Take` each move a lane to its next state. Callers outside the class read `State(l)` and compare it against the enumerators.

Nothing is broken here. The problem is purely naming: these four enumerators are the only lower-case public names on the class. Callers end up writing `Md5Lanes::Lane::done` right next to calls like `lanes.Busy()` and `lanes.Take(l)`, which reads inconsistently. Capitalising them probably matches how the rest of the project spells enumerators, though I should check a few other enums before relying on that.

I'm doing a straight rename rather than adding the capitalised names as extra enumerators or aliases and deprecating the old ones. Two spellings for the same state would leave the inconsistency in place for as long as both exist, and every caller of the class is something I can update together. The order of the enumerators stays idle, hungry, busy, done, so their underlying values do not move. Anything that happens to store or compare the raw `std::uint8_t` keeps working, although I don't expect anything to.

One thing to watch is that `Busy` becomes the name of both a member function of `Md5Lanes` and an enumerator of `Lane`. Because `Lane` is a scoped enum, the enumerator is only ever reached as `Lane::Busy`, so it can't collide with a call to `Busy()`. That holds even inside member functions such as `Become`, where unqualified `Busy` means the function. The comparison in `Become` and the assignments in `Add` and `AddLast` already qualify the name, so they stay unambiguous.

Beyond this file, the header has to change: the enum definition, its per-value comments, and the usage sketch in the class comment, which checks for the done state. The test driver compares against done, idle and hungry when collecting digests, picking idle lanes and feeding hungry ones. `FileFeed::HashDueBlocks` and the large-file benchmark each check for done. Before finishing I should search the whole tree for the old lower-case names in case some other caller, or a comment or document, still uses them.

This is a rename with no change in behaviour, so no new test is needed. What pins it down is that everything compiles with only the new names, and that the existing driver test and benchmark still run and produce the same digests. Since those exercise every state transition through `Start`, `Add`, `AddLast`, `Run` and `Take`, a clean build plus a passing driver test is enough to show no code was missed.